Reading large COBOL copybooks is slower than it should be. For every statement the source reader builds fresh strings and token lists, and its callers copy each token again before handing the texts to the syntax parser. The statement text is also copied on every request. I want the reader to serve tokens and statement text without these per-statement copies and allocations. Token counts, literal flags, out-of-range behaviour and parse results must stay exactly as they are. The header should also say that tolerant rules drop fixed-form lines whose content starts with '*'.

Today the reader keeps its tokens in tokens_ with a parallel literals_ vector. getToken hands out a copy. getStatementText returns statement_ by value. addToken takes a const std::string&, so each token first becomes a temporary string. skipsLine and sourceDirective take a const std::string&, so every tolerant line is copied at least once before anyone looks at it. On the caller side, tokenCodes in the parser driver resizes its own texts vector and copies every token into it, because SyntaxParser::parse wants an array of texts ended by an empty one. Nothing keeps its memory from one statement to the next, so a large copybook pays for many allocations per statement.

My plan is to keep an empty text after the last token in tokens_ at all times. That makes tokens_.data() + first exactly the array the parser takes, so tokenTexts(first) can return it directly and tokenCodes only has to fill in codes. I could instead keep the caller's vector and reuse its capacity, but that still copies every token string. The terminator array the parser wants is something the reader can own cheaply. Because of the trailing entry, getTokenCount has to count literals_ rather than tokens_, and getToken and isLiteral must bound-check against that count too. A non-copying token(index) with a stated precondition covers hot loops. getStatementText can return a const reference. addToken will take a pointer and a length, and skipsLine and sourceDirective will take std::string_view. The statement under construction and its current line become the members building_ and line_, so their capacity is reused across statements.

The edge cases are around the empty entry. It has to exist before the first tokenize and after every clear, or tokenTexts on a fresh reader points at nothing. tokenTexts(getTokenCount()) must land on it, which is what an empty statement passes the parser. The texts are only valid until the next statement, and I need to check that no caller holds them longer. A string_view from withoutComment points into the line buffer, so it must not outlive the next read. Helpers such as sameWord that take std::string will probably need adjusting for views. The header also needs <string> and <string_view>, and its comment should mention dropped '*' lines.

Tests should confirm several things. Token counts and literal flags must be unchanged for quoted and unquoted tokens. The entry after the last token must be empty, including for an empty statement. getToken out of range must still return an empty string. A "*>" inside quotes must stay part of the literal. A long statement followed by a short one must not carry any leftover text. Under tolerant rules, a fixed-form line whose content starts with '*' must be dropped.